When a stored record is shorter than the file's layout (written by another tool, or damaged), reading it leaves the previous record's bytes in the tail of the buffer, so programs see stale data. Also, a long report can see commits made mid-run, so its records and totals disagree. Both should be fixed.

Today the read cycle copies min(delivered, length) bytes into the bound buffer and leaves the rest untouched. A short record therefore keeps whatever the previous read put there. I want the tail filled from the layout's empty record: blanks in texts, zeros in numbers. Filling with blanks only would be wrong for binary and packed fields. So the slot gets an emptyRecord. It is read at open time from the definition file, which now carries the empty record after the specification. I only fill on status 0 or data-buffer-too-short, since a failed read should not rewrite the buffer. When the definition has no empty record, I fall back to blanks. The test should truncate a stored record through SQLite, read it right after a full one, and check the tail.

For reports, I declare BeginReadSnapshot and EndReadSnapshot across all open files. If one file cannot begin a snapshot, none stays held, and the failing status and file id are reported. A test should show that a commit from another process is invisible inside the snapshot and visible without one.